The benchmark summary's performance goals are hard to read. The ratio goal for the 32,000-event reader against pugixml sits in a separate constant well away from the target table, while every other goal is written inline. The comment above the targets also never says what the readers' earlier standing actually was. I want every goal visible in one place and the comment to state those reference figures.

In `resumo()`, `rodadas.printTargets` receives a table of goals. Most entries carry their limit as a literal next to the row, for example 1.40 for TNFeR against pugixml and 1.25 for LoadFromString against TNFeR. The "32,000 events: TRetEventoNFe / pugixml" row is the exception: it refers to `GoalEventos`, a file-scope constexpr of 1.05 declared just above the function. That constant is probably used nowhere else, though I still need to grep to be sure before deleting it. Having one goal pulled out makes that row look special when it isn't, and a reader has to jump elsewhere to see the number. I'll drop the constant and write 1.05 inline, the same way the other rows do. Extracting every goal into named constants would be the other consistent option, but that adds more names than it makes clear.

The comment says the goals reflect where the readers stood before every field was decoded before its conversion, but it gives no figures. I'll add the reference points directly to it: the NF-e reader ran at 1.34 to 1.36 of pugixml, and the event reader ran at about pugixml's pace. That explains the 1.40 and 1.05 margins. Output and thresholds stay the same, so a build and one run of the summary should show identical target lines.